When a tool window is closed while a grid cell editor or a focused entry is still active, the commit and focus-change handlers run during the window's destruction. They reach into a window that is no longer a ToolForm, which is undefined behaviour. Closing such a window should be clean, with none of the window's handlers running once its teardown has begun.

Today GridFamilies::FormAlive checks that form_ is non-null and that its metaObject still inherits ToolForm. The idea is that once ~ToolForm has finished, ~QWidget leaves a bare QWidget behind. But that check is itself the trouble. Reading the QPointer<ToolForm> already yields a ToolForm pointer to an object that is only a QWidget, so the guard commits the very misuse it means to prevent. What I need is a signal from ToolForm itself. I'll have ~ToolForm emit Destroying first thing. In GridFamilies I'll connect it to set a formGone_ flag, and FormAlive will test that flag before it touches form_ at all.

On the ToolForm side, the destructor should also disconnect its children from the window. That way entry handlers such as ValueEditor::LostFocus no longer reach it when ~QWidget clears the focus. A test should put an edit in progress in an entry, delete the form, and check two things at the FocusOut during teardown: the window is no longer a ToolForm, and no LostFocus handler is still connected.